On a host with no permission prompt, a location request never gets a user answer, so no status is recorded until something else changes. A request should record whichever answer is in force. If the host gave one first, such as a denial, that answer counts, and the kit must not replace it with a grant. The permission test has to cover this case.

Right now the test calls requestLocation, then has the simulator deny authorization and drains the main queue. It expects status 2 to be recorded and tracking to be off. After that, a later grant is heard, recorded, turns tracking on and drops the manager. Once requestLocation settles the authorization itself, calling it with nothing in force would put "always" in force first. The test would then no longer be about the host's own denial being the first answer. So the denial has to come from the host before the request, through HostLocationAuthorization::state(2), and I assert that this call accepts the value.

state() already keeps 2 under klocationPermissionStatus. I therefore remove that key before the request. Otherwise the check for 2 would pass on the value kept earlier and would not prove that the request records what is in force. What the test pins down is that a request made with a host denial in force records 2 rather than granting "always", and that tracking stays off. The later-grant part stays the same.